When Explorer restarts, the application's notification-area icon disappears and does not come back, so users lose the tray icon until they restart the program. The icon should reappear after an Explorer restart if it was showing before. Tray mouse and keyboard events should keep working as they do now.

Right now TrayIcon only knows its own WM_APP_TRAYICON messages because the owning form forwards them to HandleCallback. Nothing listens for the "TaskbarCreated" message that Explorer broadcasts once it has built a new taskbar. The shell forgets every icon when it restarts, so ours stays gone while added_ still says true. Rather than add another special case to the form's window procedure, I want a general hook. Component gets a virtual HandleFormMessage that sees each message of the form's window before the window does. TrayIcon overrides it to take both its callback message and the registered TaskbarCreated id. The id comes from RegisterWindowMessageW once, in the constructor.

On a restart I call Add() only when added_ is set, so an icon that was hidden stays hidden. I also guard against registration having returned 0. The form still needs to be checked to make sure it routes messages to components. The Icon() getter has no callers, so it can go. A test should send TaskbarCreated and check that a shown icon is re-added and a removed one is not. A second test should confirm that WM_APP_TRAYICON still reaches the callbacks.